The main window's table page has nothing to display the table pasted from the clipboard in its read-only view, so users cannot see the imported rows before printing labels from them. The table's first row should appear as the column headers and its first column as the row headers, with the remaining cells shown as read-only, selectable values that also appear as tooltips.

The main window has a table page with a QTableView named Grid, and it holds the pasted data as a tTabulka member with an accompanying TTabulkaModel pointer, but the model's source is still a placeholder. The tTabulka addresses cells as Bunka(column, row), with index 0 on each axis holding the header row and header column. So I expose row and column counts as PocetRadku minus one and PocetSloupcu minus one. I clamp both with std::max to 0 so an empty table never reports negative counts. Data and headers map onto Bunka with a +1 offset, and header section n uses Bunka(n+1, 0) horizontally and Bunka(0, n+1) vertically.

I wrap a const reference instead of copying the table. The form owns the table and the model only presents it, so the form probably has to bracket any refill with a model reset, and that still needs a look. Cell text is Windows-1250 like the rest of the program, so it goes through NaQt. DisplayRole and ToolTipRole return the same text so long values can be read. Flags return enabled and selectable only, with no edit flag. A test should check the header mapping, the offset cells, and zero rows and columns for an empty table.